The picture loader cannot open AVI files on any target. A build without a platform video decoder should still read uncompressed AVIs, and a build with one should keep using the platform decoder for every AVI it can read, compressed ones included.

Today the registry puts BMP, PCX, DCX, PNM, ICO, CUR and PSD first. The platform codecs follow, then WBMP and TGA. On Linux the platform list can now include an FFmpeg-backed video codec when IX_HAVE_FFMPEG is set, but nothing reads AVI when that decoder is absent. I want our own AviCodec, which handles only uncompressed streams, registered on every target. The header comment listing our own codecs also gains AVI.

Order decides which codec claims a file. If our AVI codec came before the platform codecs, it would probably grab compressed AVIs it cannot decode and shadow the more capable decoder. So it goes right after the platform codecs, but before WBMP and TGA. Those two have no real signature and should stay the last guesses. Tests should check that an uncompressed AVI loads with and without the platform decoder, and that a compressed one still goes to the platform codec when it exists.